Every paragraph carries a run array, so the array's size is paid once per paragraph, and I want it smaller than its current 40 bytes. The count of slots moved by array changes should still be available for cost tests, kept for the whole pool rather than per array. Clear should still keep the storage, and refilling a cleared array should reuse that storage.

Today TDynInfoArray keeps FSize, FGapStart, FGapLen and FAfterShift, plus a separate FCapacity and a 32-bit FMoved that saturates. Clear zeroes FSize and the gap. I want to drop the capacity field by keeping all unused room inside the gap. Then FSize covers the whole storage, and Capacity() can return FSize. Clear then has to turn the whole storage into the gap (FGapLen = FSize) instead of zeroing FSize, or the room is lost. Instead of finding space for the moved count in the array, I move it to RunPool as a 64-bit counter. The array's CountMoved just forwards to it, which also removes the saturation.

The tests follow from this. The randomized comparison against a plain vector gets a step that records Capacity(), clears, checks Count() is 0, and reassigns the model's slots. It then checks that the capacity is the larger of the old storage and the model's size, so a cleared array that refills into roomier storage keeps it. The left-to-right insertion test and the keyword-pass test now read the pool's counter. Because that counter covers every array in the pool, the keyword bound now also counts the scan's other arrays, and its comment should say so. The bounds themselves stay the same.